There is no coverage today of a "Manual" join that goes through the program's own codec dialog. If the user picks "<<< No Compression >>>" for both video and audio and confirms, the joined movie should come out uncompressed: raw video, 16-bit PCM audio, the clip's frame rate, and at least the source's duration. No size test or message box should follow, and the write button should be enabled again afterwards. This path is easy to break without anyone noticing, so it needs an end-to-end test that drives the real dialog.

The Join tests already cover automatic joins and the hand-off to external programs. They usually replace frmShow::CodecDialog with something scripted. The path I want to cover is the one where the Compression setting is "Manual" and the real dialog, frmShow::ShowCodecDialog, is shown modally. There the user chooses codecs from ListVideoCodecs and ListAudioCodecs and presses CmdOK. The dialog relies on the codec-manager control, which needs registering. So the test skips when KITBROKER_LIBRARY is not defined, and otherwise runs REGSVR silently on that library first.

I will drive the dialog the way a user would, not by setting its fields directly. driver::WhenShownModally("frmCodecDialog", ...) hooks the modal show. Inside the hook I find the "<<< No Compression >>>" line in each list by walking ListCount and List(i). I click those lines with driver::ClickListItem and then click CmdOK. If the line is missing, the lookup should report a failure instead of quietly clicking line 0. I count how often the hook fires so the test catches the dialog being skipped or being shown twice.

One edge case matters. m_bVideoCodecSelected lives on the default frmCodecDialog instance, which persists between uses. I set it to true beforehand, and after the join I expect it to be false. That shows choosing "No Compression" clears the flag and does not leave a stale earlier selection in effect. That is why I need the FormInstances header, for DefaultForm. I also need the dialog's own header so I can cast to it and reach its controls, and window_driver.h for the driver helpers.

The rest of the setup keeps the output easy to predict. I use one MJPEG/PCM AVI of 2 seconds, turn transitions off, and set DefaultClipDuration to 2. A ScriptScope answers the Save dialog with the target path. After PressJoin I check two things. No message boxes were raised, because an uncompressed choice should not trigger a size test or any message. When that check fails, it prints the first prompt. The join also leaves cmdWriteAVI enabled.

Last, I probe the file with ffprobe instead of trusting the program's own report. Video must be "rawvideo" and audio "pcm_s16le", which confirms both selections took effect. The frame rate should be 15 within 0.01. The duration should be no shorter than the source's, allowing one frame (1/15 s). The ASSERTs on the probe and on each stream being present stop the test before it dereferences a missing stream.